If a user signs out while a book is still being written to its box file, the sign-out empties and closes the box under that write. The box can then reopen damaged, with a tail cut off or a lock left behind. Sign-out should wait for writes already under way before it empties the box. It should always let go of the box, even when emptying fails. A failed clear must still be reported.

Today each emptyBox step in the sign-out opens the box with the synchronous openBox, calls clear() and then close() directly. Those calls are not ordered behind work already queued on the box's file thread. Elsewhere the home provider now stores books with addAsync after an awaited open, so a large write can still be running when sign-out clears and closes the file. Vorn's async calls run on the box's file thread in the order they are asked for. So if I open with openBoxAsync, then await clearAsync and then closeAsync, the clear follows the pending add and the close follows the clear. I also need StorePump::install() before awaiting, so the Pending results get delivered to the coroutine.

There is one edge case. If clearAsync throws, for example on a failed truncate, the box must still be closed, or the lock stays and the box stays open. I capture the exception, always await the close, and then rethrow so the step is still reported as failed. A test should block the write, sign out meanwhile, and cover a truncate that fails once. After sign-out the box should be closed with no lock file left. It should reopen empty, or with every record including the in-flight one intact.